Daily load graph periods (start hour, end hour, P, Q) are handled through one type, while project and catalogue code still read and write tblProj1 and tblSutGr2 column by column. Graph handling should share one period type and one way to read and write tables, so the paths cannot drift.

Today this file's JSON parsers, periodsFromJson and typicalFromJson, return QList<GraphPeriod>. Meanwhile the catalogue and project code walk tables by hand. addProjectGraphToCatalogue looks up the T1, T2, P and Q field indexes itself. scaledTypicalGraph const_casts the typical table and moves its cursor, then restores it with a bookmark. Each copy reads rows slightly differently. I am moving graph handling onto LoadPeriod, which probably comes from data/Records.h. Reading then goes through loadPeriodsOf, and writing through appendPeriods.

In this file the fix is only the return types of the two parsers. They still build rows and hand them to graphPeriods(rows, true), so graphPeriods must return QList<LoadPeriod> too, and that needs checking. Their callers feed replaceProjectGraph and replaceTypicalGraph, whose signatures change in step. Tests should pin down three things: the percent rounding when a project graph is added to the catalogue, the scaled typical graph, and the refusal on a zero maximum. The QTest data columns need LoadPeriod registered as a metatype.